Each command dialog in the game window builds its own "Abbrechen"/"OK" buttons, and "OK" behaves differently from one dialog to the next. Some close even when the input is incomplete or out of range, and then silently add nothing to the turn. Every dialog should lay out these buttons the same way. "OK" should stay disabled until the input is complete. When input is rejected, the dialog should say why and stay open.

Right now the shared GUI helper header offers lists, right-click handling and the replaceable message and input boxes, but nothing for the closing button row. The dialog model (turn::CommandDialog) only learns about bad input in commit(), which returns no commands when it refuses. By then the Qt dialog has already accepted and closed. So I am giving the model two virtual hooks. okEnabled() defaults to true. refusal() defaults to nullopt and returns an optional DialogMessage, so the GUI can ask before closing. Typed-number parsing can feed refusal() with outOfRange and notANumber messages.

In the header I add okCancelRow. It puts a stretch, then Cancel, then a default OK button on the right, and wires only Cancel to reject. guardOk connects OK so that it does nothing while okEnabled() is false. If there is a refusal it shows that message through the injected MessageFn, so tests can capture it, and otherwise it accepts. updateOk must run after every edit. The lambda holds a reference to the model, so the model has to outlive the dialog. Each dialog still needs to be moved onto these helpers, and dialogs with extra OK logic stay wired by hand. Tests should check that a refused OK keeps the dialog open and shows the message, and that a disabled OK does nothing.